Cleared marks now live in a companion file next to the ledger, and a database library writes that file itself. Today the platform layer can only atomically replace a file from bytes we hand it. It cannot put an already-written file in place with the same durability and the same pre-rename hook. Without that, saving the companion risks leaving a torn or missing file after a crash.

Today WriteFileAtomically writes bytes to a temporary file in the target's folder, closes it, runs beforeRename, renames the temporary over the target and syncs the folder. A companion produced by a database library is complete on disk before we touch it, so there is no byte buffer to pass. I want the same final steps for such a staged file: sync its contents, run beforeRename, rename it over exactly `path` without following a link, then sync the folder. The staged file keeps the permissions it was created with.

Rather than copy those steps, I'll factor the beforeRename/rename/folder-sync tail into a shared PutInPlace. Both entry points will use it, and it unlinks the temporary if the hook or the rename fails. The new entry point opens the staged file read-only, syncs it and closes it. If opening or syncing fails, it removes the staged file and reports the saved errno. Tests should cover four cases: the staged file replaces the target, a refused beforeRename removes the staged file and leaves the target untouched, a failed rename leaves no staged file behind, and the target's name is what gets replaced even when it is a link.